When a new sample source is published, or the source is cleared, whatever was recorded from the previous source stays around as if it still belonged to something. Other parts of the app need to learn each time the source changes, so that they can drop that stale state.

Right now SourceLibrary::publish takes sampleMutex, swaps the raw pointer in publishedSample, retires the old currentSample if it was the one published, installs the new one and calls reclaimRetired. Nothing outside the library learns that the source changed, so state derived from the old sample, such as recorded material, stays attached to nothing. I want a single notification point. publish is probably the path every publication goes through, both a new source and none (clear and publishPreparedSource likely funnel into it, but I still need to check). That makes publish the right place, rather than adding calls at each call site.

The callback must run after the lock is released. If it runs under sampleMutex and the listener reads back into the library, it could deadlock, or it would hold up anything else waiting on that mutex. So I put the existing body in its own scope and invoke sourceChanged only when it is set. The header gains a setter and a std::function member. The setter is documented as set once before any load, because assigning it while publish runs on another thread would race. A test should check that the callback fires once per publish, including a publish of nullptr, and that it can call back into the library without deadlocking.